When the audio libraries or the plug-in print their own messages, those lines are not reliably passed on before hollowtap's own error line, and can be lost at exit. Library output should reach the user ahead of hollowtap's error. Out-of-memory failures should say "out of memory" instead of the C++ library's terse text.

Today main installs signal cleanup, parses options, and reports any std::exception by passing error.what() plus writtenFilesText() to tellUser. For std::bad_alloc, that what() text is whatever the standard library supplies, which says little to a user. Library chatter is probably written straight to standard error with no ordering against our own lines. That is why the other pieces move output to userErrorDescriptor() and have tellUser and the signal handler pass pending library messages on first.

In main I start relaying right after installSignalCleanup, before anything can load a library. I end relaying with a small local object whose destructor runs on every return from main, instead of repeating a call at each return. Paths that leave without unwinding, such as std::exit, still need a look. The bad_alloc handler must sit before the std::exception one, because bad_alloc derives from it. Tests should check that a library line comes before "hollowtap: error:", that out-of-memory reads "out of memory", and that lines still pending at a normal exit appear.